When the PDF import reads an input PDF, a page whose declared size is absurd, zero, negative or enormous, or whose raster at the requested resolution would be gigantic, goes on to be drawn anyway. That can exhaust memory or fail with no useful explanation. Such pages should stop the reading with a clear message that names the page and says why it cannot be read or drawn. Both the engine side and the component side should apply the same bounds.

Today the shared header only carries the packed record layouts, such as InputPageRec with its Width at offset 28. Nothing in it says what page sizes are acceptable. The component's graphic reader takes page->Width and page->Height in points, multiplies by the dpi and hands the result to a metafile or a 1-bit bitmap. A NaN, a negative size or a size of millions of points produces meaningless or enormous pixel dimensions before any check happens. The engine side has its own budgets, but there is probably no common yardstick. I want one definition in the header both sides include, so the component and the engine agree on what "too big" means.

I'll add two limits: a maximum page side in points and a maximum pixel count per raster. On top of them go two inline helpers that return an empty string when all is well and a human sentence otherwise. The size check is written as positive comparisons, so NaN fails it. The raster check clamps each side to at least one pixel. It rejects a dpi below one, also written so that NaN fails, and then compares across times down against the pixel ceiling. Returning reasons rather than bools lets FailReading put the text straight into the error the user sees. This needs algorithm, cstdio and string in the header. Tests should pin the message for a page that is too large and for a bad dpi, and check that normal pages still read.